Today the viewer can paint an image in only two ways: full-range grey from 0 to the frame's maximum, or through the threshold window. A user cannot choose their own contrast window, cannot use an auto-contrast window, and cannot pick a colour table such as viridis. This matters when reading dental raw images, where faint detail hides in a narrow band of levels. The user also wants the status strip to state the window in force. A saved PNG should keep the colours on show and record which window and colour table produced it.

Right now the session's RenderFrame takes only a `thresholded` flag. Without it, the frame is the full-range grey render; with it, the frame is the threshold window's grey. The header's comment promises nothing more, and nothing in the session holds how the user wants the picture painted. The picture save in the saving feature relies on that. It treats every frame as grey and copies every third byte of the RGB frame into a one-channel buffer for PngWriter::WriteGrey8. Once a colour table comes in, that copy would save only the red channel, and the file would keep no record of the window.

The missing piece is a display setting the session holds across files: whether a user window is in force, the window itself, whether it came from auto-contrast, and the colour-table name. I'm putting it in a small struct, not in loose setters, so the UI can set and read it in one go, and so IsDefault() can tell at a glance when nothing beyond full-range grey is asked for. Display(setting) refuses a table name that ColourTable::Named does not know and changes nothing in that case, so a bad name never leaves a half-applied state. The threshold render must still win. `thresholded` paints the threshold grey exactly as before, whatever the setting holds. A non-grey table without a window paints 0 .. the frame's maximum, at least 1 so the window is never empty.

Colouring goes through LevelColours, which maps every level through a window and a table. Rebuilding it on every render would waste work, so I keep it along with the window and table it was last set for, and I rebuild only when either changes. In the same step I'm making LevelColours::Set fill the values outside the window whole and work out greys only for lo .. hi, because a drag sets the table at every motion. I'm also adding RenderInto, so the session can write straight into the frame's bytes. The header has a catch: some includers bring in Xlib first, and Xlib defines Above and Below as macros. So ColourTable and LevelColours stay forward-declared and are held through unique_ptr, with only DisplayWindow.h included.

Saving and the status strip need to know how the frame held was painted, not just what the setting says now. For that I keep a Painted value (none, full range, threshold, window) and the window actually used. GreyAt gives the pre-table grey of a pixel, and it reads the red byte for the grey renders. Picture hands back one byte a pixel for the grey renders and three through a colour table, and leaves `out` untouched without a frame or memory. DisplayText and PaintedText produce the strings for the strip and the PNG text chunks, such as "500,2500", "(auto, … outside)" and "(full range)". PaintedText returns "" without a frame.

The saving feature changes with this. It calls Picture, writes RGB or grey to match, and adds the "Display window" and "Colour table" text chunks only for a window paint. That keeps the full-range and threshold saves byte-for-byte as they are now. PngWriter has to take a list of texts and gain WriteRgb8. The status strip and whatever sets the window, such as the window prompt, probably still need wiring.

Tests should pin down several things. LevelColours::Set must replace every colour after a narrower window, including windows that reach past either end of the values. RenderInto must write exactly 3n bytes and fail when unset. DisplayWindow parsing must take two levels and reject LO ≥ HI with a reason. The session tests should check three more points. The threshold wins over a set window. An unknown table is refused. A grey default save remains single-channel with no text chunks.